When a description built with CStateWords contains text, it should say "same" only when the text content really is the same. Texts are written in a way that probably skips the word-by-word comparison every other value goes through. Comparisons that rely on these descriptions then go wrong.

Today putBytes calls put(length) and then reserves room with grow(). It clears the last word and memcpy's the text straight into m_next, moving the cursor forward without going through put(). Every other value goes through put(), which is probably where the new word is checked against the previous description and where the "same" result that end() returns is decided. So the packed text words are likely never compared, and a changed name could pass as unchanged. I would rather not teach putBytes the comparison logic a second time. Instead I route each word through put(). Full 8-byte chunks go through memcpy. The final partial chunk is assembled byte by byte into a zeroed word, so the unused high bytes are always zero. Both putBytes and putText become short enough to live inline in the header. The length word stays first, so "ab" followed by an empty string still differs from "a" followed by "b". Null still writes ~0, which keeps it distinct from "".

Other state code should describe content rather than addresses. It needs a null marker that no real value can produce: 0 for a missing set or operator, and ~1 for a missing term, which is neither a text length nor the null-text mark. A test should pin several things down. Changing one character of a term name flips the result to "not same". Identical text at a different address stays "same". Lengths of 0, 7, 8 and 9 each encode distinctly. Null and "" differ.